The development server cannot yet exercise several worker features. It never offers a self-update in heartbeat answers, has no place to download the update binary, and does not log what update state a worker reports. It cannot run a blueprint block job or serve that job's dataset files to workers. It cannot hand out dataset scans either. I want the dev server to cover all of these, so each can be tried end to end against a real worker. It should also not report that all work is done while scans are still open.

Today the heartbeat handler does three things. It stores the body as heartbeat.json and answers with heartbeat_seconds and send_inventory. It adds settings only when the reported version differs. Nothing in it deals with updates. Claiming matches each job's preset against the presets the worker offers. The GET prefix under /jobs/ only knows jobs/N/files/M, which are files uploaded by tasks. The data area's hand-out answer carries transfers only. allJobsDone looks at transfers and job state. So a worker's update path, block runner, data-file download and scan code have nothing to talk to locally.

For updates, I keep the offer logic out of the request code and hold it in an object built from the update options. The heartbeat handler just asks it to announce into the answer. The binary download goes through its own GET route. There I take the mutex only to check the worker and log the download. I release it before the object serves the bytes, so a large binary does not block every other request. On the reporting side, I log a worker's update state and message only when the pair changes. I keep the last value on the Worker for that. Heartbeats come often, and one line per heartbeat would bury everything else. When the update member disappears or is malformed, the stored value resets to empty and nothing is printed. A later report of the same state then shows again.

A block job is a separate kind of Job, not a new preset. The preset field drives the claim match and the result-file choice. Inventing a fake preset would make both misbehave. Instead, the Job holds a shared pointer to the loaded, immutable block content. Jobs are copied by value into the map, and the pointer keeps those copies cheap. For such a job, the claim check asks whether the claim body offers blocks rather than looking for a preset. The task document drops "preset" and carries the block and its inputs. Result collection takes every file a finished task sent, because a block has no fixed result name like results.json or summary.md. Tasks are created up front from the configured count, like the other jobs.

Dataset files for a block job need their own path beside files: jobs/J/datafiles/N. The job id gets the same 1000000000 bound as the file lookup. The route answers 404 unless the job exists, is a block job, and the lookup returns a file. An unreadable file also gets 404 with a different message. That handler reads jobs, so it must run under the lock fileRequest already holds.

Scans get their own area next to the data area. It shares the same authorisation callback, which locks the main mutex, and the same say function. Scans are handed out through the data area's existing answer via a source callback, so workers see them in the reply they already poll. I still need to check the locking here. The data area calls that source while building its answer, possibly under its own mutex, and the scan area's hand-out must not take locks in the reverse order. allJobsDone has to wait for the scan area as well.

Tests should check these things:
- A heartbeat answer carries the update offer when one is configured.
- The update log line appears once per change.
- An authorised worker can fetch the binary, and an unauthorised one cannot.
- A block job's tasks go only to workers that offer blocks, and their task document has block and inputs but no preset.
- datafiles returns 404 for non-block jobs and unknown ids.
- allJobsDone stays false until open scans finish.